Several kinds of entity in DWG files come out wrong or stop the read. Multi-line attributes and attribute definitions in recent files lose their strings. MTEXT with a background fill fails for everything read after its background scale. A cubic spline defined by only two fit points and its end tangents is not drawn the way the CAD application's DXF export shows it. Underlays from files saved as 2004 that have an inverted clip fail at the inner boundary. All four should read correctly, so these drawings open and look as they do in the CAD application.

The MTEXT case is the clearest. With background fill on, readMText reads the background scale as a BL. In files the field holds a double, 1.5 by default and 1.25 also seen, so the long misaligns the colour and transparency that follow and everything after them. I am switching it to BD despite what the format descriptions say. The test builder for columned MTEXT writes BL(2) there and has to write BD(1.25) instead. That gives a test that pins the BD read together with the CMC and transparency after it.

For multi-line attributes (kind > 1), readAttributeTail skips the MTEXT handle and goes on to the annotative size. The strings then come out shifted. In 2018 files the MTEXT's text sits in the string stream before the tag, so I skip one T right after the handle. This layout is a guess from those files, not from any description, and the comment should say that.

Underlays with flag 16 always read an inner boundary today. Files saved as 2004 keep the flag but their data ends after the outer boundary. I read the inner boundary only when d.bitsLeft() > 0, so those files keep the outer clip rather than failing. Files that do carry the inner boundary still have it replace the outer one. A test should cover both the truncated and the full form.

For splines, interpolateFitPoints already returns early unless the degree is 3 and both tangents are nonzero. With exactly two fit points, the general fitCubicThrough probably does not keep the tangent lengths. The DXF export writes such a spline as one Bézier span over 0 to 1 whose end derivatives are the stored tangents. So I set the knots to 0,0,0,0,1,1,1,1 and the control points to a, a + startTangent/3, b − endTangent/3 and b, then return before the general fit. A test should check those four control points and the knot vector for a known pair of tangents. Other fit-point counts keep the existing path.